The reader of QSL files has to end a line at a line feed, at a carriage return followed by a line feed, and at a lone carriage return, in any mix. Nothing pins this down, so a regression could silently merge or split records.

The tests I have around QslLineReader mostly check how lines fall at the boundaries of read pieces and how a rewind replays lines from memory. No test reads one small file that mixes every kind of line end. I will write one with testutil::writeFile, call readPhysicalLine until atEnd, and compare the whole list of lines. A lookup test in another file also writes records ending in "\r\n", so a mismatch here would matter. If the reader already handles all of this, the test just records the behaviour. If it fails, the reader needs a closer look.

The cases that need care are adjacent ends. "\r\n" must give one end and no empty line. "\n\r" is a line feed followed by a lone carriage return, so it gives an empty line between d and e. "\r\r" gives an empty line too. The last line has no end mark and must still be returned. I also end it with the bytes \xfe and \xc4, so the test pins that they come back as þ and Ä next to the comma, and are not dropped or mangled near a line end.